Exporting stored calibrations to a text report ignores the chosen language, so calibration names in non-Latin languages, such as a Cyrillic name, do not come out as the single-byte code page that language uses. The report should be written in the code page of the active language, both from the program's report dialog and from `calibrations export` on the command line with `--language`.

Today `StoredCalibrations::onReport` calls `ExportCalibrations(store_, file, texts_, report_.programText)`. The exporter gets no language, so it cannot know which code page the report should use. The cause is simply missing information. I add a language parameter to `ExportCalibrations` and pass `report_.language` from the dialog. The command-line export path probably needs the same argument taken from `--language`, and I still need to check that. I prefer passing the language explicitly over having the exporter read some global setting, because the caller already holds it. In the same dialog path, a name typed without a suffix gets `.txt` appended, since the save dialog filters on `*.txt`. A name that already has a suffix is left alone.

The test should pin down the actual bytes, not decoded text. I create a moisture `CalibrationStore` under Quelmar/Dunmere and add one calibration with a Cyrillic name. Then I run `--language 8 calibrations export` to a report file and check for exit status 0. The file must contain CRLF, the five single-byte code-page bytes of that name, CRLF, and then the `B` line with its three tabs. That catches both a UTF-8 fallback and any lossy conversion to question marks.